When the FTP service stops after clients have logged out with QUIT, it cannot be started again on the same port right away. Those ended connections leave the port in TIME_WAIT, so the bind fails and the server runs without FTP until the wait expires. A freed port should serve again at once. A port that another running program is actually listening on must still be reported as in use, and the server should keep running without the FTP service.

Right now FtpListener opens the acceptor for IPv4 and binds it straight to any address on the configured FPort, which defaults to 21. When a client sends QUIT and the server ends the session, the server side of that connection goes into TIME_WAIT. A fresh bind to the same port is refused with "Address already in use" until that state clears. The error ends up in the "FTP: Couldn't bind socket" failure, so a quick restart or re-enable of the service loses FTP.

My fix is to set asio's reuse_address on the acceptor after open and before bind. On the usual stacks this allows binding over TIME_WAIT leftovers but still refuses the bind when another socket is actively listening on the port, so the real conflict stays visible. I probably should not fail the listener if set_option itself errors. The bind will still report whatever actually goes wrong, so I leave the error code to be overwritten by the bind call. I'll add a short comment explaining why the option is there.

The test needs to pin down both sides. First, while one process is listening, a second process on the same port must print exactly "harbinex: FTP: Couldn't bind socket: [10048] Address already in use" and still exit cleanly. The first process must keep serving a full USER, PASS and QUIT exchange. Second, once QUIT has put the port in TIME_WAIT and the first process has stopped, a new process has to bind that same port immediately with empty stderr.